The X11 save-dialog test, which types a name and presses Enter, assumes the dialog opens in the process's working folder. It switches the working folder to a temporary directory and back to make that true. Where a file dialog opens is up to the platform, though. Qt may reopen where an earlier dialog in the process was left, so the saved file can land outside the test's folder. The test should reliably save into its own temporary directory.

Right now the test calls fs::current_path to move into dir.Path() before running, and moves back to the saved `before` path once Execute returns. It relies on the dialog opening in the current directory. That is the platform's decision, not ours. Qt can open a dialog where an earlier dialog of the same process was left, so a test that ran before this one can pull the dialog somewhere else. The typed "shot" then resolves outside dir, and the check that chosen equals dir / "shot.BMP" fails for reasons unrelated to the code under test. Changing the working folder is also process-wide state that leaks if an assertion aborts before the restore.

I want the test to act like a user who first navigates to the folder. Inside the poll callback, once the dialog exists and before xdotool types, I call dialog->setDirectory with dir.Path() converted to a QString. With that in place the current_path switch and its restore can go away. The assertions don't change: typed must be true, and chosen must be the .BMP path inside dir, which shows the default extension gets appended.